The kill tests bound a case's lost samples by a loose margin, because nothing tells them how much of a case simulator's stream actually went out on the wire. They need to know the bytes each case has streamed so far. With that, the loss can be bounded by what the program was really handed.

The case simulator counts samples sent in m_nSamplesSent, an atomic that StreamDueSamples updates once SendAll succeeds. Nothing counts the bytes of that stream. The kill tests want to freeze the child and compare what each case sent with what still sits unread in the loopback queue. That queue is measured in bytes, so the test has to turn it into samples. Taking the bytes of the stream as a whole, not a fixed size per sample, lets the test convert queued bytes using the average over the run. That is probably safer than guessing the per-sample width, since the frame layout may vary.

I add an atomic m_nStreamBytesSent next to m_nSamplesSent and a getter, GetStreamBytesSent. In StreamDueSamples, out.size() is added to it only when SendAll succeeds, inside the same branch that updates the sample count, so the two stay consistent. A reader can still see one updated before the other. The test treats zero bytes as nothing handed, and that case needs to work. A test should pin the bound: loss no more than a piece, plus a read batch, plus whatever had not been handed when the child was frozen.